When a build fails, the console shows the compiler's own lines, such as "file.f90:12:7: Error: …", but clicking one does nothing. The user has to read the path and line, find the file in the project and scroll to it by hand. Terminals and other editors let you click such a line to jump to the spot. Clicking a compiler location line in the console should open that project file at that line and column, whether the compiler printed the path relative to the build folder, the project folder or a source's folder. A path that names no project file should just beep.

Today the project window gets its diagnostics in two ways. The outline pane is refilled from the build driver's errors dictionary whenever diagnosticsChanged fires. At startup it is filled from the document's saved dictionary. Choosing a row goes through openDiagnostic, which clamps the 64-bit line and column and calls editLine. The console is a separate view with no such link: it only shows text. The path resolution I need already exists, but it is buried. keyRelativePaths has a private lambda that resolves a relative compiler path against the build folder and then each source folder. I want to lift that lambda into a public buildfiles function, resolveDiagnosticPath, so keyRelativePaths and the console click both use the same rule.

The console side needs a small parser, diagnosticLocation, and a click hook in ConsoleView that emits diagnosticLineClicked. The controller connects that signal to a new openConsoleLocation. That method builds the list of folders from the project folder plus the distinct folders of the project's files. It resolves the path against the document's build directory and cleans it. If indexOfFileNamed finds nothing, it beeps through m_prompts. Otherwise it hands a FindResult to openDiagnostic, so the clamping and line selection behave exactly as they do for an outline row. Refusing files outside the project seems better than opening arbitrary files, because the editor works on project files.

In the same pass I am moving the outline handling behind a DiagnosticsController. diagnosticsChanged now tells the controller, buildFinished is forwarded to it, and the startup fill becomes fillErrorTreeController. That lets the editor swap mark or hide error markers per file. These are separate concerns, but they touch the same setup block, so the wiring belongs together.

There are several edge cases. A drag that leaves a selection must not navigate, and neither must a non-left button or a click below the last line of text. gfortran can print a column range like "7-12", which should count as its first column. A missing column should become 0, and a line number of 0 should be rejected. A time such as "12:30:05" must not parse as a location, and neither must "make: *** …" or "Corvane: …". Tests should pin down diagnosticLocation on each of these forms. They should also check that resolveDiagnosticPath leaves absolute paths unchanged, prefers the build-folder hit over source folders, and falls back to the path as given.